The hooks admin "status" action reports only the hook registration. It says nothing about whether a tavri server is currently running for the user's ~/.tavri home. A client asking for status, such as a UI or a setup tool, cannot tell whether hooks point at a live server. Status should also describe the running server for that home, under a "server" field.

Today tavri_hooks_admin handles "status" by returning hooks_status() alone. The caller learns which hook commands are registered, but not whether anything is listening behind them. The server start path now goes through run_start_checks and holds a lock that records the bound port through set_port. The home guard module appears to own that record. I can reuse its running_server_json, passing home_dir() / ".tavri", so the answer comes from the same source the server writes. Re-deriving it here, for example by reading the port file, would be weaker: install_hooks writes that file whether or not a server is up.

I add the field to the existing status object rather than creating a new action, so current callers keep working. I also update the comment block that documents the request and response shapes, and add the two includes. What running_server_json returns when no server runs, or when the lock is stale, still needs a look. A test should pin that "status" still contains the hooks_status fields and that "server" is present in both cases: no server running, and a server holding the lock with its port set.